When the MPI benchmark runs as rank 0, it switches standard output to non-blocking mode and never switches it back. Standard output is often the terminal the shell shares, so after the run the shell and later commands inherit a non-blocking terminal. That can make them fail with spurious EAGAIN errors or lose output. Whatever flags standard output had at start should be restored when rank 0's output object goes away, so the terminal is left as it was found.

Today the RankZeroOutput constructor flushes std::cout, reads the flags of STDOUT_FILENO with F_GETFL into a local, and sets O_NONBLOCK if the read worked. The local is then dropped and there is no destructor, so nothing ever undoes the change. Non-blocking mode belongs to the open file description, not to this process. A terminal shared with the shell therefore stays non-blocking after we exit, and that is the bug.

The fix is to keep the flags read at construction in a member, flags_, set in the initializer list. A destructor then writes them back with F_SETFL. I use the same guard as the constructor, flags_ >= 0. If F_GETFL failed we never changed anything, so we must not write -1 back. This ties the restore to the object's lifetime, which fits how the sink is already scoped. I want a plain member, not a separate guard object, because the constructor already does the setup work. Because the destructor now undoes shared state, copying would restore twice or at the wrong time, so I delete the copy constructor and copy assignment. Moves are implicitly suppressed by the user-declared destructor and copy operations, which is fine here. While in the file, I also split one over-long line in mpiUsageText; the text it prints stays the same.

One edge case remains. If the process ends on a path that skips destructors, such as an abort or a signal death, the flags stay as they were set. Whether that happens on the cancel path probably deserves a look. A test should construct and destroy RankZeroOutput over a pipe or pty, then check that F_GETFL gives back the original flags, with O_NONBLOCK cleared again when it was clear before.